The fuzz harnesses for the disk, snapshot, cartridge and image readers are too slow under libFuzzer. Every input pays for long paths: the controller turning the disk byte by byte, or the loaded machine running for thousands of ticks. The readers should see hundreds of inputs a second. The plain test driver should still exercise the long paths for every input.

Right now each entry point drives the controller through whole sectors and runs a loaded machine for 16 * 1500 or 16 * 2000 ticks on every input. Compared with that, the file reading itself is cheap. The repeated hashing of megabytes of state is costly too, and it fills coverage feedback with a loop that tells the fuzzer nothing. I want the long paths taken by only a share of inputs, picked by the input's hash so the choice is deterministic and a crash reproduces. I declare a shared `Long_Path_Share` and `Takes_Long_Path(input_hash)` in this header. The plain driver sets the share to 1 so that every input still takes the long paths there.

I also add a `FUZZ_NO_COVERAGE` macro for bulk-memory loops. It is clang-only, with an empty fallback for other compilers. `Hash` gets it. The comment on `Write_Some_Sectors` must now say it ends no commands when the input skips the long path. A test should check that a share of 1 always takes the long path, and that the same hash always gives the same answer.